The MD and RD built-ins each carry their own copy of the same outer loop. That loop rejects a call with no arguments as "Required parameter missing", turns each argument into its absolute DOS form, fails any argument on an unmapped drive, and gathers the per-argument outcomes. The "Invalid drive specification" text is also typed out by hand in several places. I want one shared path for this handling, so that MD and RD cannot drift apart and DOS's wording lives in one place. Behaviour and messages the user sees must stay exactly as they are now.

Today md and rd each split the arguments with Arguments::split and return "Required parameter missing" when no values remain. Each then loops over the values, calls session.absolute on every one, and asks driveError whether the drive is unmapped. On a drive error the loop adds a failure and skips to the next argument. Otherwise it runs the command's own check and collects everything in an OutcomeList whose result() is returned. Only the body differs. md refuses an existing name, an empty component list, or a failed QDir().mkdir on fs().hostPath. rd refuses an empty resolve result, an empty component list, a non-directory, a symlink, or a failed rmdir. Apart from that body, the two functions are copies of each other. Separately, changeDrive and cd's bare-drive branch both return the literal "Invalid drive specification", and so do driveError and FileSet::problemText.

I plan to lift the shared loop into a file-local template, forEachPath. It takes the session, the raw arguments and a callable that receives the typed text and the absolute DOS path and returns an Outcome. A template fits better than a std::function parameter: it is small, it is used only here, and it lets each lambda be inlined. I will keep it in an anonymous namespace because nothing outside this file needs it. The drive check stays in the helper, not in each lambda, so an unmapped drive still fails that one argument and the loop moves on to the next, as it does now. The message text passed to Outcome::failure is unchanged. Each lambda returns Outcome::success() when it does nothing wrong, which replaces the old pattern of adding only failures. I should confirm that OutcomeList::result() treats an added success the same as an argument that added nothing. If it counts or reports successes differently, mixed runs would behave differently from today.

The lambdas capture the DosFileSystem by const reference instead of capturing the whole context. That keeps the callable narrow and makes clear that the per-path work only reads the session. For this to compile, exists, hostPath and resolve must be callable on a const DosFileSystem, so I need to check those signatures. While I am in rd, I will build one QFileInfo for the host instead of constructing it twice. The || order means isDir and isSymLink are only reached when host is non-empty, just as before.

For the drive message, I will add invalidDriveText() beside driveError and route driveError, problemText, changeDrive and cd's bare-drive branch through it. The comment on driveError in the header needs rewording so it describes the helper's text instead of spelling the string out. Other files may still contain the literal, and I should search for it.

Edge cases to keep: an argument that absolute() turns into an empty string must still fail with the drive error, since driveError checks isEmpty. A root path such as "C:\" must still fail in both md and rd, through the components check. With several arguments, each one must succeed or fail on its own, and a failure must not stop later arguments from being processed.

Tests should pin that MD and RD with no arguments report "Required parameter missing". They should also cover a mix of a good path and one on an unmapped drive: the good directory is still created or removed, and "Invalid drive specification" appears for the bad one. MD over an existing name of different case fails. RD on a non-empty directory or a symlink fails with the same message as today. CD and a bare drive change to an unmapped letter keep their exact text.